The fake agent service used in the shell tests can only hold back its answer to abort requests. Two behaviours we want to pin down need more than that. First, when leaving agent mode after a Ctrl+C, the stop should go out beside the still-unanswered abort instead of waiting behind it. Second, Ctrl+C while the service does not answer the start of agent mode should give the SQL prompt back, and that press must not linger into the next visit. The fake must be able to hold start and stop requests unanswered as well as aborts, so these cases can be tested.

Today the fake keeps a single `hold_aborts_` flag and a `held_aborts_` counter. `Abort` registers an `OnCancel` callback that wakes the condition variable. While the flag is set, it increments the counter and waits until either the flag is cleared or the request's context is done. It then records "abort answered" or "abort given up" in `calls_`. The start and stop routes answer at once and cannot be held. So no test can put the shell in front of a start that never comes back, or watch a stop go out while the abort is still pending.

The waiting logic has nothing abort-specific in it apart from the flag and the strings. I'm making it generic, keyed by a request kind. A `std::set<std::string> holding_` records which kinds are held now, and a `std::map<std::string, int> held_` counts how many requests of each kind are waiting. `Hold`, `Release` and `WaitForHeld` take the kind as a parameter. The wait moves into `WaitWhileHeld(r, what)`, which returns nothing. Each route calls it first and then answers as before: start calls `state->Start()`, and abort and stop return an empty 200. The alternative is three copies of the flag, the counter and the wait, one per kind. That would work, but three separate copies of the cancel and wake handling could easily drift apart. Only start, abort and stop need holding, and the header comment names just those. Status, message and events stay as they are.

Some edge cases keep the existing semantics. The cancel callback is still registered before the lock is taken, because it runs at once if the client is already gone. If the kind isn't held, the function returns without touching `held_` or `calls_`. The record becomes `what + " answered"` or `what + " given up"`, decided by whether the kind is still held when the wait ends. That keeps the existing "abort answered" string and adds "start …" and "stop …" entries. `WaitForHeld` reads `held_[what]` through `operator[]`, which inserts a zero entry under the lock. That is harmless. `Release` still calls `notify_all`, so waiters and `WaitForHeld` callers re-check their predicates.

The header needs `<set>` and the new declarations. The abort comment becomes a per-kind comment, and the `Calls()` description is updated. Existing callers of `HoldAborts`, `ReleaseAborts` and `WaitForHeldAbort` in the PTY test and the agent test have to move to the new names.

The tests should pin down the new ordering. When leaving agent mode, the calls end in "abort", "stop", "abort answered". The releaser therefore waits until `Count("stop")` rises before releasing aborts. A fixed sleep of 200ms would not prove the stop went out beside the abort. A separate test holds "start" and presses Ctrl+C. It expects "failed to start agent session:" on its own line followed by "context canceled", then the SQL prompt. After the start is released, it checks that a second `/agent` visit shows no leftover "(press Ctrl+C again" hint.